When the scoring program launches Korvex with an event file, the window still cannot read it. Every load fails with "Error 3343 (Reading the event file is not built yet)" in ReadDatabase, so the section box offers only "All" and the round box never lists the real rounds. The event file needs to be read properly. The player names source should show, each section should be listed, and the rounds should match the event, so that a start-up from the scoring program is actually usable. The start-up tests should expect a clean load and no longer the placeholder failure.

Today the start-up test's eventFile helper writes a few junk bytes, because the load only opens the file and then reports the placeholder failure 3343. The ScoringProgramLaunchLoadsTheEvent test accepts that. It expects exactly one prompt built by loadFailure with "Reading the event file is not built yet", one entry in cboSection, and an "All" round item. It then checks that the send buttons are still enabled. The form's cboSectionClick also fills rounds from a single event-wide m_maxRound, since per-section rounds do not exist yet. Now that a real ReadDatabase and section-selection routine are being wired in, those expectations describe a stub that is going away.

With a real reader, junk bytes would fail in some engine-specific way, so eventFile has to supply a real event. I'll copy the numeric reference event from TEST_DATA_DIR instead of writing bytes. Another test describes it as two sections of four tables and four rounds of three boards. The launch test should then assert no prompts at all. It should assert that txtnameSource reads "Player Names Table" and that cboSection holds three entries, "All" plus the two sections, with "B" last. cboRound should hold five items, "All" and rounds 1 to 4, and the send buttons should stay enabled as before.

The no-path case still fails with 3024, but the description text will now come from the real engine, and I don't want to pin its exact wording. I'll assert a single prompt that begins with "Error 3024 (" and ends with ") in procedure ReadDatabase of Form frmKorvex". That keeps the number and the procedure attribution, which are what matter. With both uses gone, the loadFailure helper is no longer needed.

The process-level launch test can't stay on the numeric event either, because a successful load no longer writes a failure line to stderr for it to look for. I'll hand it an Access file without the event's tables, copied from BMPlayerDB.mdb, and expect Error 3078 in ReadDatabase. That proves the real file was read and that the window keeps running after a failed load. In the form, cboSectionClick should delegate to the routine that uses each section's own schedule. The wiring for the run and send buttons and the resend timer comes along with it. The run tests need that wiring to check the whole event write.